Overwriting a saved topic in place has tests for content that fits, but nothing checks what happens when the disk fills up while the new content is being written. If the drive runs out of room partway through, the user's existing file must stay exactly as it was, size included, and the save must report a write failure. A smaller content that does fit on the same drive should still be saved. We want a test that pins this down on a real full disk, and skips cleanly on machines where such a disk cannot be set up.

The existing OverwriteInPlaceTest case, TheOldFileChangesOnlyOnceTheNewContentHasRoom, checks from a list of cases that the old file is left alone or changed as expected. None of those cases hits a real end-of-space condition, so the path where the filesystem refuses bytes partway through is untested. That is the case users care about most, because a half-written topic file means lost work.

To hit a real full disk without touching the developer's drive, I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a tmpfs with a size= option over a folder inside a QTemporaryDir. Only the child sees the small disk. The body runs in the child and its int result becomes the exit code, which the parent reads with waitpid. If the namespace or mount setup fails, which is likely without root, the child exits 254 and RunOnASmallDisk maps that to -2 so the test calls GTEST_SKIP instead of failing. A fork failure or an abnormal exit returns -1, which fails the EXPECT_EQ. I chose this over faking write errors in a mocked file because the real behaviour depends on how OverwriteInPlace deals with partial writes and ENOSPC from the kernel. The child ends with _exit so it does not run the parent's gtest teardown.

Inside the child, the disk is 256 KiB. I write the original topic from MakeTopic(40), then a 160 KiB filler file, so little space is left. Overwriting with Records(Edited(100)) must return Failure::Write, and the file must read back byte for byte as before. Comparing the full bytes also covers the size. Overwriting with Records(Edited(60)) must then succeed with Failure::None and leave exactly the new bytes. The sizes are chosen so that 100 records do not fit and 60 do. That probably depends on the record encoding, so I still need to check that the margins hold. The file is opened ReadWrite, ExistingOnly and Unbuffered, so Qt buffering cannot hide the short write.

The child returns distinct codes, 1 when the old file changed and 2 when the content that fits was not written, and the failure message explains them. I need sched.h, sys/mount.h, sys/wait.h and unistd.h. This is Linux-only, and I should check whether the test file is built on other platforms.